The rule for when Escape or the board's menu button may ask whether to abort the game belongs to the board-screen hooks today. It should live with the rest of the screens' event handling, in one shared place. The hooks should just forward the menu button's request to whatever asks the question, and a test should show that forwarding works.

Right now the board-screen hooks own a static `MayAskAbort(state, modalOpen)`. The test checks that it is true for the whole words 1, 2 and 3 with no modal open, false when a modal is open, and false for words such as 0, 4, 0x102, 0x402 and 0xA. The new `ScreenEvents` class already handles clicks, screen changes and Escape's question by the state word, so the permission check belongs there as a static `ScreenEvents::MayAskAbort`. That gives one rule to keep in sync, not two. `BoardScreenHooks` should stop deciding. It takes a callback at construction and its `AskAbort()` only calls it.

The test keeps the same cases but calls `ScreenEvents::MayAskAbort`, which pins down that the move leaves the truth table unchanged. It also builds `BoardScreenHooks` with a counting lambda, calls `AskAbort()` once and expects the count to be 1. Other callers of the old static probably need updating too, and that still needs a look.